The show's per-picture state lives in parallel arrays on the document: image, brush, keys, key count, file, tint. Windows and tests write into them directly. Each picture should become one record that changes only through the document's operations, so related fields stay consistent. The hand-built demo show in this file must build its pictures that way.

Right now this helper builds a four-picture show. It writes straight into document.pictureImages[slot] and document.brush[slot], then sets document.keys[slot][0..1] and document.keyCount[slot] = 2. The document is moving to one picture record per slot, held privately. Reads go through PictureAt and writes through operations, so those parallel arrays and the direct writes here go away. The brush enum and BrushCode also move out of the document header, probably into the new picture header. This file's uses of Brush and BrushCode should still resolve, but the includes need a look.

I build a local vantoril::Picture, fill in image, brush, keys[0], keys[1] and keyCount, and hand it over with SetPicture. SetPicture puts a picture in as it is and leaves pictureCount, the undo ring and the modified mark alone. That matches how this code already sets pictureCount itself. I don't use LoadPicture or AddRecordedPicture, because both read from a file, set the first key from the image, or bump the count. A test should check that PictureAt returns the two keys and the blur brush on slot 3.